Loading a saved state file opens whatever path it is given with a plain fopen. If that path names a FIFO, a device or a file that keeps growing, the load can block or read without end. State files should be read the way other user-supplied inputs now are: only regular files, and only as much as existed when the file was opened. Anything else should be reported as not found.

Right now zelLoadStateFromFile first refuses when the state list is full. After that it calls std::fopen(path, "r") and treats a null FILE as a missing file, printing the "NO STATE FILE ... FOUND" warning. A FIFO or a device opens without trouble, though, and the reader after it would then wait on it or keep reading. The view loader, the path loader, the options reader, the sequence loader and the SU2 reader are all moving to OpenUserFile with UserFileBounded, so the state loader is the odd one out. I'll use that same call with a null size pointer, since this reader doesn't need the byte count.

Only the open call changes. A refused non-regular file comes back as nullptr, so the existing warning and return 0 cover it like a missing file, and the null-path case stays as it is. I still need to check that UserFile.h is included and that the later fclose works on the returned FILE. A test should show that a regular state file still loads, and that a FIFO path returns 0 at once with the warning instead of blocking.